In the disk search window, the full-screen tool button and the full-screen menu item act the same: both reuse an existing viewer. The tool button should open a fresh full-screen viewer on every click. The menu item should keep showing the picture in the viewer already kept.

Today `ToolButton13Click` checks the path and the picture. It then sets `LastFullScreen` to `formscreen` if one exists, and only otherwise to a new `Tformscreen`. `N2Click` just forwards to the tool button handler, so both commands reuse the kept viewer once there is one. To make them differ I move the shared body into a private `ShowFullScreen(bool anew)` and declare it in the header. The choice becomes `formscreen && !anew ? formscreen : new Tformscreen`. The tool button passes true and the menu item passes false. This keeps the selection and "cannot be shown as a picture" checks in one place. When no `formscreen` exists yet, both commands still create a viewer.

The test should pin down three things. A second `N2` click leaves `LastFullScreen` unchanged. Each `ToolButton13` click yields a viewer not seen before, which is visible and shows the 4×3 picture. After each click `formscreen` equals `LastFullScreen`. That last point probably holds because the `Tformscreen` constructor assigns the global `formscreen`, which still needs a look. If it holds, the menu item afterwards shows the most recent viewer the tool button made.